The request wire layout (code, word 2, word 3 with their bit fields) is encoded and decoded by hand in several places: the run, decode and plot commands and the data tests. Each copy can drift from the others. One shared request type should own both building and reading requests, so every user agrees on the format.

Today RunCommand builds its stream-configuration and readout-mode requests through ModuleRequest factories declared in the ModuleClient header, and those take loose unsigned arguments. Meanwhile the decode command pulls the four header words out itself and shifts bits to find hybrid, chip type, chips, mode and nadj. The plot command does its own magic check and bit masking, and the tests keep a private Request struct with its own packing. The bit layout is therefore written out in at least four places. I am moving ModuleRequest into the protocol library with a parse function and field accessors, putting it and the client types in namespace daq, and having the factories take small field structs such as a StreamConfiguration.

In this file, the calls change to brace-initialise those structs. The command headers CommandLine.h and RunCommand.h now sit beside the command sources, so their includes change, and a using-directive for daq is needed. A test should pin that parsing a built request gives back the same hybrid, chip type, chips, mode and nadj. It should also reject bad magic and too-short buffers.